Today a character can only be drawn at its own Unicode code. That hurts for formats with a small code range: a GFX font holds codes up to 0xFF only, so a euro sign (U+20AC) cannot go into one at all. I want to tell the library build to draw a character at a different code, for example `--remap 0x20AC=0x7F`, and have every output format name that code. Mistakes should be refused with a clear message: malformed pairs, codes outside the basic plane, a code remapped twice, two characters sent to one code, or a target code already held by a character that stays put. Remaps naming characters absent from the set should be reported, not silently ignored.

Right now `planCharacters` gathers the set, strips null characters, refuses an empty custom set and then sorts. Every code that comes out of it is the code the rasteriser draws and the code the writers name. There is no step where the glyph's source and the code it is stored under can differ, so a character above a format's range simply cannot be kept.

I'll make the remap a plan-level step, not something each writer handles. Once the codes are rewritten inside `set`, sorting, range checks and every writer see the target codes without any change of their own. The only place that still needs the original character is rendering. So I'll put a thin `CRemappedRasteriser` around the real rasteriser. It looks up the source of the requested code and renders that character with `ansiForm(source)`, because the ANSI form belongs to the real character and not to the slot it lands in. In the proportional path it then sets `out.code` back to the requested code, so the glyph carries the code it is stored under. Remapping inside each writer would duplicate this logic and leave the sort and checks seeing the wrong codes.

The remap type keeps the pairs in order plus a lookup in each direction. `add` refuses a source that appears twice and a target that appears twice. `parseRemap` splits the text on commas, trims each piece, and needs `FROM=TO` with both sides accepted by `parseCode`. It refuses code 0, codes above 0xFFFF and surrogates. Because the loop runs while `start <= text.size()`, an empty string or a trailing comma gives an empty piece, and that is rejected as malformed, which I think is correct.

In `remapCharacters` the main hazard is a collision. If the target code is already in the set and the character there is not itself being moved away, two glyphs would share one code. So I refuse that case and name both codes. Because the check asks whether the occupant is itself a remap source, swaps such as A=B,B=A pass. A pair with `from == to` is skipped by that check. Sources missing from the set go into the `unused` list, which the plan keeps as `plan.unmapped`, probably to warn the user later. The rewrite runs on the set after the null strip and empty check but before sorting, so the order reflects the new codes.

Other parts also have to change. The header needs the declarations, and `CLibraryRequest` needs a `remap` field. `CCharacterPlan` needs `unmapped`. The builder's workers must render through the remapped rasteriser. The CLI needs the `--remap` option, and it is worth hinting at a free code when the GFX range check fails. I still need to check that every path that rasterises for output goes through the wrapper, including any single-glyph probe of the line metrics.

Tests should cover parsing: a good list, malformed pieces, an empty or trailing piece, 0, values over 0xFFFF, surrogates, and duplicate sources or targets. For `remapCharacters` they should cover the collision refusal, an allowed swap, the `unused` list, and an empty remap leaving the set untouched. For rendering, a remapped code should produce the source character's dots and a proportional glyph whose `code` is the target. Finally, a whole plan with a remap should come out sorted by the new codes.